When a sheet near the row limit has something to tell the teacher on every row (a repeated headword, tags of a kind we don't know, an example that lacks its headword), the import and the tool's error output hold millions of notes at once. Peak memory then grows far beyond what the sheet itself needs. Such imports should stay within a reasonable memory budget, and the large-sheet benchmarks should cover this case so it cannot regress.

The benchmarks today cover the largest word list, tiny cells as a word list and as a question sheet, and a 200 MB word list. Each is imported in a child process through ImportInAChild, which reports peak resident size and time. None of these sheets produces notes, so nothing measures the cost of the problems themselves. That cost can be large. Problems keeps every Problem in a std::vector, and while a vector grows it needs room for the old and the new buffer at once. After the import, BookTool calls problems.Lines() to build a whole QStringList of text before writing any of it, which holds a second full copy.

My plan is to store the problems in a std::deque, which grows without moving what it already holds. BookTool's Import, Check and Export will share one helper that walks List() and writes each Problem's Text() as it goes. Reserving space in the vector would not help, because the count isn't known beforehand. List() now returns a deque, so every other caller of List() and Lines() still needs a look, in case one relies on contiguous storage or copies everything into lines again.

For the benchmark, I'll generate a sheet with the header 見出し語,意味,例文,例文訳 and one fewer than SheetLimits::MaxRows identical rows, a,<x>,<y> b,<z>. That is the 999,999 rows the header comment describes. Each row should draw the repeated-headword note, unknown-tag notes and the missing-headword example note. The first row is probably not a repeat, so its count may differ. The benchmark should pin down peak resident size and time for this sheet next to the existing cases.